When another writer is holding the disc file or the song book file, the update pass fails right away with a warning instead of running. The pass should keep going in that case, with its look-ups only taking longer, because the shared read is just an optimisation.

Today OpenSlice calls fw::STREAM on SBDiscs and SongBook, one after the other, to open a write-free read that the slice's look-ups share. If ERRORCODE is non-zero for either file, it shows warning 34 with "Update" and the file's label, calls CloseSlice, and returns Failed. So one busy file stops the whole pass. The shared read only saves the look-ups from taking the file's locks one at a time, so a file we can't stream is no reason to fail. I'll stream both files without checking each one, then call fw::ClearError so the leftover error code doesn't leak into the look-ups or the caller, and always return Running. I'll also extend the comment to say look-ups on a held file go without the shared read and are only slower.

Two points still need a look. CloseSlice has to cope with a file whose STREAM never took hold, and the per-look-up path has to take its own locks when no stream is open. A test should hold one file under a second writer, run the pass, and check three things: no warning appears, the pass finishes with correct results, and ERRORCODE is zero after the slice opens.